When a plugin's editor asks the host to resize its window, the request always goes to the frame of the most recently attached plug view. The editor that asked is not taken into account. A host with more than one view open on the same instance resizes the wrong window and reports the wrong answer back to the editor.

Each editor's resize request, whether made on the main thread or from another thread, should reach its own view's frame. An editor context that outlives its view should ask nothing. A view released from inside host calls during `removed()` should not vanish mid-call.

Today the `Vst3EditorContext` that `attached` builds for the editor knows only the instance (`core_`). Its resize request lands in `Vst3InstanceBase::ask_host_resize`. On the main thread that calls `resize_attached_view`, which takes `attached_views_.back()` under the view lock, adds a reference, and calls `resize_to_editor` on it inside a `HostCallScope`. Off the main thread it posts a ResizeView task that later does the same lookup. Nothing ties the request to the view whose editor made it. With two views attached, the first editor's resize goes to the second frame, and the true/false it gets back describes the wrong window.

I want the context to carry the view itself. Capturing a raw `this` in the context's callback is wrong, because the editor may keep its context after the view is destroyed. The view is reference-counted through its own `add_ref`/`release`, not owned by a `shared_ptr`, so a `weak_ptr` is not available either. I'll give the view a small shared `EditorLink` holding a back-pointer. The callback captures the link, and the destructor clears it first thing. A context that lives on then gets false and touches nothing.

`ask_resize_from_editor` becomes the view-side entry point. On the main thread it runs `resize_to_editor` through `event_loop::call_into_host`, so no queued work runs nested inside `resizeView`. This is the same guarantee the instance gave with `HostCallScope`. From another thread it sets an atomic `resize_asked_`, asks the instance to `post_view_resize`, and answers true. On the main thread the instance will probably walk its attached views, now returned with references by `attached_view_references`, and call `resize_if_asked`. I still need to check that side of the instance and drop the old `ask_host_resize`/`resize_attached_view` pair and the ResizeView task kind along with it.

Keeping the view alive across host calls needs care. The current pattern is an `add_ref` plus a `unique_ptr` with `ReleaseView`. That is fine at the top of `attached`, but `resize_to_editor` can now be reached from the window's callbacks or the deferred path while the count may already be 0 and the destructor running. Reviving the object there would be a bug. So `hold()` increments with a compare-exchange that refuses to move off 0, returns null in that case, and otherwise returns a `shared_ptr` whose deleter calls `release`. `attached`, `removed` and `resize_to_editor` all use it. `removed` currently holds nothing, yet the host can drop its last reference inside the unregistrations there. `window_` is also constructed with `hold` as a callback, probably so it can pin the view during its own work. When `resize_to_editor` gets null it returns false.

One meaning changes: when the editor is open and the size is not yet agreed but there is no frame, `resize_to_editor` currently returns true. With a per-view request, nobody can be asked, so the honest answer is false. The editor then keeps the size the host's window has. The no-open-editor and already-agreed cases still return true. The header comments describing these answers need updating, and `resize_to_editor` moves to private now that only the view calls it.

Tests should pin down these cases. With two views attached, a resize from the first view's editor reaches only the first frame's `resizeView`. A request from a non-main thread returns true and is carried out on the main thread by the right view only. A view released by the host inside `resizeView` or inside `removed` survives until the call returns. A context kept after its view is destroyed answers false without touching the freed view. An open editor with no frame gets false.